The start-file dialog test computes a window's outer-frame centre by parsing _NET_FRAME_EXTENTS itself, duplicating the frame-geometry logic that the cab tests already have. The two copies differ in robustness, so frame geometry should come from one shared, reliably guarded place.

Today FrameCentre takes ScreenRect, reads _NET_FRAME_EXTENTS through xprop, sscanf's the four extents after the '=', and computes the centre inline. The DesktopCab fixture has its own FrameRect that does the same parsing but also checks that '=' is present before taking the substring. FrameCentre skips that check. If the property is missing, find returns npos, and npos + 1 wraps to 0, so the whole xprop output is parsed. That parse probably fails and returns empty anyway, but only by luck. Two copies of the parsing invite this kind of drift.

I'll move FrameRect out of DesktopCab to where both fixtures can reach it, probably the shared Desktop base, and have FrameCentre derive the centre from its left, top, right and bottom. I'll reject anything but the five-element result. The arithmetic is unchanged: right minus left equals left + width + right extents, so the centre stays the same. The cab tests should keep calling FrameRect unchanged. The dialog-centring test should still pass, and an unframed window should still produce an empty result.